Which byte and bit of a character stand where on screen is written into the dot grid alone. A new view of many characters needs the same layout: first byte in the rightmost column, bit 7 on the top row. Every view should draw a character the same way, whatever its width.

Today `DotGridView::cellAt` maps a byte and bit to a cell with `Col(kArrays - column, bit)`, so the layout rule lives only in that expression. A preview that draws stretches of many characters, some narrower than the grid, would have to copy the rule and could drift from it. I want one constexpr function beside `applyGlyphTool`, outside any widget. It takes the character's width and returns an x counted from the left edge and a y counted from the top. That way a preview, and probably the glyph tools' tests, can use it without a grid. It assumes `column` lies in 0 to width−1 and `bit` in 0 to 7; outside that the place falls off the character.

`cellAt` then calls it with `kArrays` as the width and turns the place back into `Col` terms. For columns this gives exactly the old `kArrays - column`. For bits it gives `CharacterGrid::kBits - 1 - (7 - bit)`, which equals `bit` only if `kBits` is 8, so I still need to check that. Tests should pin down that `cellAt` returns the same cells as before for every column and bit. They should also pin a few places directly: byte 0, bit 7 at the top right, and the last byte at x 0 for a narrower width.